Lists that join a large table to other tables become slow to page through when they are sorted. Each page seems to need the whole join sorted before the right rows can be picked out, even when the sort and every filter use only the main table's own columns. When a list declares its leading table, its pages should instead be chosen by sorting that table alone. The rows and their order must match the full query exactly. Any sort or condition that touches another table must keep today's behaviour. Scrolling large lists is the case that matters most.

Today a list page comes from the whole SELECT with its ORDER BY. `Polacz` builds the query from the base SELECT and the filters' WHERE and HAVING parts. That works, but with a join the database probably has to build and sort every joined row just to skip to an offset. If the order is on the leading table's columns, an index on that table could give the page's rowids directly. The joined rows for those rowids could then be read and sorted again. To do that safely I need two facts about a list: which of its conditions belong to the leading table alone, and which numbered SELECT fields are plain columns of that table. ORDER BY here often uses field numbers, as the model's numeric sort terms show.

I'll add a check, `TylkoTabela`. It rejects any text holding the word SELECT, which would mean a subquery. It also rejects any text with a "name.something" reference whose name is not the table, compared without regard to case. On top of that, `Wiodaca` builds " FROM tabela WHERE 1 = 1" and appends each filter's WHERE text and values. It gives up when a filter has a HAVING part or fails the check. It then walks the SELECT list after the first SELECT, counting parentheses and splitting at top-level commas. It stops at a top-level " FROM " or at the end of the text. Each field matching "tabela.kolumna" with an optional AS alias goes into a map from its 1-based number to "tabela.kolumna". Every field, matched or not, advances the count, so the numbers stay in line with ORDER BY.

I'm not writing a real SQL parser or asking callers to list their columns. Whenever the text is unclear the answer is "nothing", and the model falls back to the full query. So being conservative costs only speed. One edge case: FROM counts as the end only when spaces surround it. With a newline before it, the scan runs to the end of the string, and the remaining text probably won't match the column pattern.

On the model side, `SetLeadingTable` stores the result, and `SetRecordSource` clears it. A page query adds "rowid IN (subquery with LIMIT/OFFSET)" and maps numbered sort terms to table columns. The tests should check that the keys come back identical with and without the leading table. They should cover a descending amount, a name with ties, a condition on the table, and the table's own expression. They should also cover an order or a condition on another table, which has to fall back. Finally, an extra condition added only to the leading table's part should limit the row count, proving the pages really come from that table.